When a save runs, the snapshot handed to the save queue keeps sharing the store's record lists for the whole write, including the slow disk flush and read-back check. Any edit made during that time forces a full copy of the lists. The snapshot should be released as soon as it has been encoded, so that edits during a save stay cheap.

Right now `Store::writeSnapshot` captures a const `StoreSnapshot` into the save-queue lambda. `saveNow` holds one on its stack, and `persist` and `StorePersistence::write` both take it by const reference. So the snapshot, which shares the store's lists implicitly, stays alive until the lambda or `saveNow` returns. That covers the encode step and also the file writes and verification. While it lives, the store's next mutation has to detach and copy its lists. Encoding is the only step that needs the records. I'll pass the snapshot by value and move it down the chain: a mutable lambda in `writeSnapshot`, a move in `saveNow` and `persist`. Inside `write`, I'll assign it an empty `StoreSnapshot` right after `encode`. Clearing it only at the caller wouldn't help, because the caller's copy outlives the write.

One edge case: if `writesAllowed_` is false, the throw happens before encoding, which is harmless. The header declarations of `write` and `persist` have to change to match. A test could check that the store's lists are no longer shared once encoding finishes, for example that a mutation during the disk phase does not detach.